The DC-09 sending role can only keep one message in flight at a time, which caps how hard it can load a receiver. I want to be able to choose how many unacknowledged messages may be outstanding with `--window`. Bad values and clashing options should be refused with a clear message.

ParseDc09Args reads options such as --count, --line, --zone and --rate into the role's settings. It already rejects bad values with messages like "--rate wants". There is no way to say how many messages may wait for their acknowledgement at once. I am adding a window field that defaults to 1, so a plain run behaves as one outstanding message at a time. --window N raises that number, for example 64 with --count 1000. A window of 0 would never send anything, so it is refused with a message starting "--window wants".

--rate paces sends by time, while a window bounds them by outstanding replies. Combining the two leaves it unclear which one governs, so the parser refuses them together with an "exclude each other" message rather than guessing a precedence. The sending loop itself still needs a look so that it actually honours the window. The tests should pin down the default of 1, that 64 is parsed, the refusal of 0, and the mutual-exclusion error.